On Windows the port list gets several adapters wrong. A USB CDC device plugged in behind a hub that has its own serial number is shown with the hub's serial number instead of its own. Anything driven by the generic Microsoft serial driver is shown as "Microsoft USB Serial Device" rather than the product name the device reports, such as "Arduino Uno" or "Pico". Some ports are also missing because the list comes from only one source. Each adapter should show its own serial number and a meaningful name, and every real COM port should appear exactly once.

Today `Present` works out the serial number by trying `SerialNumberOf(port.ParentInstanceId)` first and only falling back to the port's own `InstanceId`. That order suits FTDI, where the port sits under an FTDIBUS node and the USB device with the serial is its parent. It is wrong for a plain CDC device whose parent is a hub with a serial number, because the hub's serial wins. The description has a similar problem. It is the friendly name without " (COM7)", prefixed with the manufacturer. For usbser devices that gives "Microsoft USB Serial Device", which says nothing about the actual adapter.

I'll move these decisions next to `SerialNumberOf` as pure functions over `TWindowsPort` so they can be tested without Windows. `AdapterSerialNumber` uses the parent only when the port's own id does not start with "USB\" (FTDI, ACPI) or when it is one function of a composite device. I detect a composite function by finding "&MI_" in the first segment after "USB\", matched case-insensitively. In every other case the port's own id is used. I prefer this to reordering the fallback, because a hub's serial would still win whenever the device's own id carries no serial number.

`AdapterDescription` treats a port as generic when its service is "usbser" or its manufacturer is "Microsoft", in any case. For a generic port it uses the bus-reported description when there is one. Without one it uses the bare friendly name and never prefixes "Microsoft". Non-generic ports keep the current rule, which skips a manufacturer that starts with '('. `WithoutPortName` moves here from the port finder. The listing side has to fill the new `Service` and `BusDescription` fields and enumerate the COM-port interface and the registry as well as the Ports class.

Merging those sources is `MergeWindowsPorts`. It drops empty names and LPT ports, since that filter leaves the listing. It keeps the first entry per COM number when `ComNumberOf` is positive, and otherwise per uppercased name, so the first list that describes a port wins. Tests should cover FTDI, CDC behind a serial-bearing hub, a serial-less CH340 behind that hub, a composite Pico function, usbser without a bus description, and a built-in ACPI port. A merge test should check that duplicates across lists collapse, with the first description kept.